If searching the calling thread's own part throws, for example from running out of memory, the worker threads are still running when their thread objects are destroyed. That terminates the process. The function should recover the way it already does for failed worker parts.

FindAllInParts launches workers for parts 1 and up. Each worker's function catches everything and flags its part in done. If a thread cannot be started, the loop stops, and the leftover parts are searched afterwards on the calling thread. Part 0 is searched directly with searchPart(0), with nothing catching an exception. If that throws, it unwinds past the workers vector while its threads are still joinable, and destroying a joinable std::thread ends the process. I wrap the part-0 search in a catch-all so the join always happens. done[0] then stays 0, so I widen the fallback loop to begin at k = 0 and retry part 0 after joining. If the retry throws as well, the exception leaves the function with all threads already joined.

I also reserve space in workers before the loop. Then a later push_back should not have to reallocate, and the existing try around thread creation stays focused on the thread itself. I chose a catch over a join guard because it is simpler and reuses the existing retry path. A test should make searchPart(0) throw once and check that every match still comes back.